The recompress worker keeps a process-wide stopwatch, resets it for each archive and folds its reading into a per-run elapsed-seconds field through unsigned wraparound casts. It also keeps byte counters alongside the work counters. That timing and the byte accounting should go, and the stopwatch's unit test should go with them.

Today `ProcessArchive` calls `ElapsedSeconds(true)` before taking each archive. `Account` then adds `ElapsedSeconds(false)` to `context.elapsedSeconds` through a `uint32_t` round trip, next to `remainingBytes` and `processedBytes` updates that run beside the work counters. I am dropping all of that from the worker, so progress rests on `remainingWork` and `processedWork`. Once that is done, the stopwatch probably has no caller left, and I plan to retire it. I still need to check that nothing else in the project includes its header.

That leaves this test file with a `#include "foundation/stopwatch.h"` and a `Stopwatch.CountsFromTheLastReset` test. The test resets the clock and expects the next reading to be at most 1 second. That bound depends on the machine's timing and only checks code that is going away, so I am deleting the test rather than keeping the module alive just to test it. If the header is removed, the include must go too or the test file will not build. The parametrized `FormatThousandsTest` cases and the other includes stay as they are. No new test is needed here.